The print preview window shows a generic system icon in the taskbar and title bar, not the program's icon. The main window should carry the program icon too. Every top-level window the program opens should look like the same application.

Today the Preview function builds a wxPreviewFrame with Parent() as its parent, centres it, makes it app-modal and shows it. Nothing ever gives it an icon. It is a frame and not a dialog, so it probably gets the default icon rather than the main window's. The fix is to set the icons on each top-level frame explicitly. I plan a shared helper that builds a wxIconBundle from the embedded PNG icon data. CMainFrame's constructor will call it too. One bundle holding several sizes lets the platform pick the size it needs for the taskbar, the title bar and alt-tab, which a single icon cannot do.

The helper registers the PNG handler if it is missing. It skips entries with size 0, entries whose name differs from kProgramIconName, and images that fail to decode. So in the worst case it returns an empty bundle, and the frames stay as they are now. A test should check that the bundle is not empty and holds more than one size.